Printing to a PDF file writes straight into the target. If that write fails, for example on a full disk or a size limit, the file that was there is lost and a partial PDF is left in its place. A pipe, device or folder given as the output can also block or fail partway. The PDF should be saved the way every other file is, whole or not at all, and a target that cannot be replaced should be refused up front.

Right now BeginDoc points the QPrinter at output_ with PdfFormat and begins the painter on it, so Qt opens and writes the target file itself. A failed write leaves a truncated file where the old one was. A FIFO in that place is opened directly, which can block. The project already saves other files through its safe-file helpers, so I want the printer to use them too. I will check the target before anything is drawn and turn their Exception into EPrinter. The pages will go to a QPdfWriter over an in-memory QBuffer, and EndDoc will hand the bytes to the file writer. The QPrinter stays as the source of resolution and page layout.

The alternative is a temp file next to the target that Qt writes and we rename. That would duplicate what the safe-file code already does. NewPage has to go to the writer, and Abort must not call abort on the unused printer. The buffer must be dropped on every failure path. The test should pin down four things: a pipe is refused without blocking, a write cut short by RLIMIT_FSIZE keeps the old bytes and raises "Cannot write file", no stray files are left in the folder, and text drawn on the page stays text that a PDF reader finds.